The game and the map checker read pictures separately, and neither refuses a picture with absurdly large sides, which can take enormous memory to decode. The checker should judge every picture exactly as the game will read it, and when a PNG is refused it should say the file is either damaged or too large.

Right now `checkPicture` calls `image.loadFromFile` inside a `QuietSfml` scope. It warns that a readable non-PNG works in the game but should be saved as PNG. `Graphics::loadTilemap` loads on its own, after checking `ResourceFile::isRegular`. So there are two ways of loading, and neither puts any limit on a picture's size. I will move loading into one shared helper that both the game and the checker call. The helper keeps the regular-file check and the silencing of SFML output, and it also refuses a picture larger than a fixed side limit. That way the checker's verdict and the game's behaviour cannot drift apart.

The checker's error message for a PNG that fails to load should now name the side limit, because a load failure can come from damage or from size. I will drop the non-PNG warning. The checker should only speak to what the shared loader accepts, and I still need to confirm how it treats other formats. Tests should cover a PNG one pixel over the limit, which should fail with the new message, and one exactly at the limit, which should load.